When another thread sends a message to a UI thread while that thread is idling, the change the send makes can end up with no idle update after it. This happens when the send is answered between two idle passes rather than while the thread waits for a message. For example, a plot that receives its first data this way stays stale until some unrelated message arrives. Any send from another thread that is served after the update pass should lead to another update pass, just as a send served while the thread waits already does. A test should cover this timing.

In `CWinThread::Run`, the idle loop calls `PeekMessage` with `PM_NOREMOVE` as its condition, and that call serves pending sends so the thread stays responsive while idling. After every `OnIdle` call the loop clears `sendsServed`. That flag is how a send served while the thread waits asks for a new round of idle work. The gap is that a send served by the `PeekMessage` between pass 0 and pass 1 arrives after the update pass has already run. Nothing records it, so no further pass at count 0 sees what the send changed.

To close the gap I want the queue to count sends from other threads as it serves them. `ServeOneLocked` already tells these apart by checking `s->sender.get() != &self` when it stamps `servedAtNs`, so incrementing a counter at the same spot is cheap and leaves out self-sends. I would expose the count through a small accessor that reads it under the thread's lock. `Run` then takes a snapshot at the start of each update pass, meaning whenever `idleCount == 0`. After each `OnIdle` it sets `sendsServed` to whether the count has moved since that snapshot. I prefer this to having `PeekMessage` raise some flag, because a count compared across the whole span of idle work needs no reset protocol. It also catches sends served anywhere in that span, including inside `OnIdle` itself. The result can be conservative and trigger an extra pass, but it never loses one. How `sendsServed` restarts the idle work later in the loop should stay as it is; I probably only need to feed it correctly.

The timing is hard to hit by chance, so the test has to force it. I'll add a thread class whose `OnIdle(0)` copies a shared `state` into `seen`. When a `hold` flag is set, that pass also raises `holding` and then spins until `GetQueueStatus` reports `QS_SENDMESSAGE` pending. This guarantees the send is queued during pass 0 and is served by the loop's `PeekMessage` after that pass, while the thread is still idling.

The test first waits for the window to exist and for `seen == 0`. It then arms `hold`, posts `WM_NULL` to start a new update pass, and waits for `holding`. Next it sends `WM_APP + 1` with wparam 7, which the handler stores in `state` before returning 1. The test asserts that result and then requires `seen` to reach 7, which can only happen through an idle update after the send. It ends by posting `WM_QUIT` and checking that `ExitInstance` cleared the window.